Maker-note decoding renders the text for every entry as soon as the note is walked, even when deferred rendering is enabled and nobody ever reads the maker trace. Maker entries should be rendered lazily, the way the main tag list already is, with identical output whether a file is decoded eagerly or lazily.

Today walkEntries builds every rendered string inline. ASCII and undefined values are quoted, and other formats go through owner.RenderNumber, which falls back to quoting on an exception. Each line is then appended straight to the public string owner.MakerTrace. Because of that, maker notes are fully rendered even when TExifInfo::DeferRendering is set. The fix is to move that rendering into one shared helper, TExifInfo::RenderMakerText. At top level, when deferral is on, an entry without a custom Render callback and not shown as a size gets recorded with DeferMakerEntry and is skipped. Entries with their own renderer stay eager, because that callback can change or fail the text. Nested depths also stay eager, because they write extra prefix text into the trace.

Since the trace now has to be filled in on demand, MakerTrace can no longer be a plain field. It becomes an accessor, MakerTrace(), and writers use MakerTraceOut(). Every reader has to move to the call: the JSON and text info output, and the maker tests. The eager-versus-lazy comparison test should also capture makerTrace, both before and after reading Tags(), and expect it to be equal in both modes.